When a traffic record from the simulator carries an altitude that is not a number, the traffic list shows a nonsense value and sorting by altitude misbehaves, because NaN breaks the comparison the sort relies on. The marker inspector also shows garbage for that aircraft. Such an altitude should appear blank in both places and sort after every real altitude, so the list stays usable.

Today TrafficRow holds altitudeFt as a plain double, assigned from std::round(entry.Altitude) in TrafficListModel::update. cellText formats it unconditionally with " ft", and lessThan orders it with compareNumbers, a bare less-than comparison. With NaN both a < b and b < a are false, so a NaN row compares equal to everything. That is not a consistent ordering, and the sort can produce arbitrary results. The inspector's feet() helper formats the value directly too. The model already has a pattern for values that may be missing: groundSpeedKt and distanceNm are std::optional and are compared with compareKnown, which probably puts unknowns last. Reusing that fits better than special-casing NaN inside the comparator. So I make altitudeFt an optional, store std::nullopt when entry.Altitude is not finite, and blank the cell when it is empty. That also drops the now-unused compareNumbers. Infinities are treated the same way, since isfinite rejects them. feet() gets an isfinite guard that returns an empty string.

The test should send one record whose INDICATED_ALTITUDE is quiet NaN. It then checks three things: the Altitude cell is empty, an ascending altitude sort lists the NaN row after the known rows, and the inspector's "Altitude" value is empty.